On a dashboard page, pressing Esc while the page's definition is still coming from the server should stop the load for good. The request must stop counting as busy right away, and the answer must never fill the page if it arrives later. Today nothing covers this. We want a test that holds the behaviour in place, because a late answer drawing grids on a page the user has left is confusing.

The dashboard tests already cover loading a known name and an unknown or hostile name through `LoadDashboard`, with `WaitForRequests` used to let the answers come in. None of them cuts a load that is in flight. I need the answer to be in flight for long enough to act on it. The test server's fault hook can do that: it can hold back the `querysql/` endpoint by 1500 ms. I show the form so that key events are delivered. With no child holding the focus, `QTest::keyClick` with Esc goes to the form itself, which is the case the waiting overlay's event filter handles by calling `CancelReads()`. I am also reworking that filter so that the Esc branch returns early and the resize handling sits apart from it. That reorder probably matters for how the key reaches the page, and it needs a look alongside this test.

The test should pin down three things. First, `Requests()->Busy()` is true just after `LoadDashboard`. Second, it is false as soon as Esc has been handled, with no waiting. Third, after a `QTest::qWait` of 2000 ms, which is longer than the injected delay, `Grids()` is still empty. That last check matters most, because a cut request whose answer is still applied later would pass the busy checks and still be wrong. The test file needs `QTest` and the `RequestRunner` header for the busy query.